The page bridge serializes JSON three ways: a local `dump` helper for answers, a hand-written dump call with the same settings in the command resolve path, and `dump` again for event delivery. UTF-8 handling is also duplicated in engine code. Serialization should come from one shared project helper. Pages must still always get an answer or event, even when a value holds invalid UTF-8, and launcher records must keep their own key order.

Today `page_answer` and `page_event_scripts` go through a file-local `dump` that calls `v.dump(-1, ' ', false, json::error_handler_t::replace)`. The `resolve` callback in `gate_and_dispatch` repeats those arguments inline because its value is an `ordered_json`, and `dump` takes a plain `json`, so an `ordered_json` passed to it (as `page_event_scripts` does) is converted and loses its key order. So the same policy (compact output, no ASCII escaping, invalid UTF-8 replaced rather than thrown) is written out twice. It can drift, and the comment on `dump` is the only place that says why the replace handler is there. I want all three call sites to use `compact_json`. It probably lives with the shared JSON text code that the engine already includes. It has to accept both `json` and `ordered_json`, which is probably done with a template or overloads. I should check that it really uses the replace handler and does not sort keys, or the page contract breaks. Moving the engine's UTF-8 decoding into a shared header, with the engine calling `is_valid_utf8`, follows the same idea.

The edge cases are invalid bytes inside string values, which must come out as U+FFFD and not as an exception, and key order in ordered records. A test should pass an `ordered_json` status payload such as status, message, percent, with a stray 0xFF byte, through `page_event_scripts`. It should check that the exact script text keeps the key order and holds the replacement character. The existing answer and drop tests should still pass unchanged.